When loading runs out of memory while bringing a child list into shape, the tree is supposed to stay deletable. That holds if the merged-children buffer cannot be allocated, but not if growing the work stack fails right after a merge. In that case the node still reports its old child count, and the slots between the finished children and the untouched ones hold stale entries. Deleting the tree then touches nodes twice or touches nodes that are already gone. Every out-of-memory exit from this pass should leave every node held exactly once.

In normalize, each list is walked with kept marking the end of the finished prefix and i the next unread child. Runs of children with the same key are merged into the first one, `into`, which is written to children[kept++], and i then jumps to j. The slots between kept and i are stale. Their nodes are either folded into `into` or probably released by absorb. node->num_children is only set to kept once the loop ends. The existing out-of-memory path memmoves children[i..k) down to kept and fixes num_children. The exit taken when work.push fails does neither, so deleting the tree afterwards walks stale pointers.

I'll pull the gap-closing into a small helper, close_gap(node, kept, next). It moves children[next, num_children) down to kept, sets num_children to kept plus that remainder, and returns ZV_STATUS_OUT_OF_MEMORY. I'll use it on all three failure exits so they can't drift apart again. The helper reads node->num_children as the end of the list where the old code used the local k. That is only right if num_children is unchanged until the loop finishes, which the code appears to guarantee, but I want to confirm it. While splitting the combined check, I'll test total > INT32_MAX before calling malloc, so an impossible size is never requested.

On a push failure, `into` is already merged and counted in kept, and i equals j, so the untouched tail starts at j. `into` keeps its merged children but is never normalized itself. That leaves it unsorted but still deletable. A test should force work.push to fail right after a merge, then delete the tree under a leak and double-free checker. It should do the same for the malloc failure path.